Today, when the working files in the temporary folder cannot be written or read back, most likely because the disk is full, the analyser shows an error and quits. A long stream can fill the disk this way. Instead, the analyser should give up room held by old pictures and keep running. A picture whose data was given up should still be shown when the user returns to it, by decoding it again.

Right now the frame table has only one notion of a good entry: valid() means the index lies inside the table and header_text_length is above zero, and in that case the picture is recalled from the cache. I need a second state for a picture that was decoded once but whose cache and analysis data are gone. So valid() will mean "in the working files" (reached and not dropped). A new reached() keeps the old meaning of "decoded before", and drop() marks an entry. The frame's position and size stay in the entry, so the stream can still be found for decoding again. Keeping the entry and marking it, rather than zeroing it, means a dropped picture is not mistaken for one that was never reached.

A dropped picture is decoded again from a key frame, so the decoder side has to record key-frame positions. When a picture is recalled from the cache, the summary shows its loop filter, so the entry also has to carry filter_level and filter_type. Every caller of valid() needs a look to choose between valid() and reached(). drop() has to ignore an index past the end of the table. Tests should check three things: a dropped entry is reached but not valid; drop() beyond the end changes nothing; and entries grown from zero start out not dropped.